In the Edit Parts page, "Clear current settings" resets a part's adjustments but also loses the part's taper axis. After clearing, typing a taper value does nothing visible: the part stays untapered until it is loaded again. That is surprising, because a freshly added part of the same body part does taper. Clearing should return the part to exactly the state of a freshly added part, keeping its body part's own taper axis, so that a later taper edit tapers it as expected.

Right now `PartAdjustmentEditor::ClearCurrentSettings` calls `part->ResetAdjustments()`, which puts every adjustment back to its default, including `taperAxis`, which becomes 0. It then shows all groups, sets `highlight` to 1 and applies the adjustments through the creature. With the axis at 0, any later taper value has nothing to act on. The header comment describes this as intended, and the existing test even pins it down: after clearing it expects the adjustments to equal a default `PartAdjustments{}` and a typed taper of 0.8 to leave the part unadjusted away from the seams.

The fix I prefer is to restore the axis right after the reset, using `TaperAxisOfBodyPart(part->bodyPart)` from the body part catalogue, since that is probably the same source a freshly added part gets its axis from. I could change `ResetAdjustments` itself to keep the axis. But that member may have other callers that rely on a full default, and I would have to check them all. Setting the axis in the editor keeps the change local. The editor file needs the catalogue header included, and the comment on `ClearCurrentSettings` should now say the part returns to a freshly added state with its own taper axis.

The test should build the expected value as a default `PartAdjustments` with `taperAxis` set from `TaperAxisOfBodyPart` for the thigh. It should first assert that this axis is nonzero, so the test cannot pass trivially, then check equality with the part's adjustments after clearing. The highlight, the zeroed value edits and the untouched-seams check stay as they are. Typing 0.8 into the taper edit afterwards must now leave the thigh adjusted away from the seams.